The embedded page host misbehaves in several ways. When the page lives at an address the browser rewrites (a share on localhost or 127.1, or a path with spaces, '#', '%' or non-ASCII letters), the host stops knowing the page: its messages are dropped, scripts don't reach it, and its own reloads are cancelled. A message containing U+0000 is cut short instead of refused whole. A hung page is never recovered, and an out-of-memory crash reports only a generic notice. External links open from inside the browser's callback. An empty address still starts a browser. The page never gets keyboard focus at start-up, which hurts keyboard and screen-reader users.

Today Navigate stores the address it is given in FPageAddress, and ShowsThePage and the message and navigation checks all compare the browser's reported source with that stored string through IsPageAddress. The browser does not always give back the string it was handed. For a file address it may drop a host of localhost, write 127.1 out as 127.0.0.1, or escape and unescape characters differently. I don't want to guess every such rewrite. Instead I will learn the page's address from the browser: the first top-level navigation a new view reports after the host's own Navigate is the page, and its URI becomes FReportedAddress. PageAddress() returns that once it is known and FPageAddress until then. A reload asks for the original address again and expects the same report back.

That first report needs limits. It counts only if it is a file address, checked with a small case-insensitive "file:" test. A first navigation to https or anything else is cancelled and does not become the page. Frame navigations must never count, so FrameNavigationStarting gets its own handler instead of sharing NavigationStarting. After the first report, later top-level or frame navigations to other files are judged against the learned address. ControllerCreated clears FReportedAddress and sets FAwaitingOwnNavigation before navigating. Navigate clears the learned address only when the requested address actually changes. An empty address returns early, so no environment or data folder is created and no failure is reported.

Messages are probably read through get_WebMessageAsJson now, decoded by a shared web-message helper, because the string getter loses everything after an embedded U+0000. The fake has to produce JSON the way the browser does, with U+0000 and other control characters escaped and lone surrogates left as they are. The test expects the full payload including the NUL, and other control characters passed through unchanged. The frame then refuses a message like that whole, and the host-form test checks that the status stays "  ready".

Process failure handling widens. A render process that becomes unresponsive is no longer ignored. It reloads with kNotRespondingText. An exit with an out-of-memory reason uses kOutOfMemoryText. A missing reason, as an older runtime gives, still means the reload notice. GPU and frame process failures still do nothing, even with a reason attached. Because a hung page is reported again every few seconds, those reports must count toward the same limit as deaths, ending with kGivenUpText. The reload is posted to the message loop instead of being started inside the browser's callback.

Opening links in the system browser also moves onto the loop, so the handler returns before the shell is called. A Close that happens before the loop runs must drop the pending open, and a control that has been destroyed must open nothing.

For focus, TakeFocus returns whether MoveFocus succeeded, so the window can hand the focus on when it is activated. ControllerCreated takes the focus itself only if the root of FParent is the active window, which is not the case in the fixture's message-only window. The tests should pin down each rewritten address form, the recorded FocusMoves, empty Opened before RunPending, and Navigations staying at one until the loop runs.